When I build a package with mpftool pack, I can't choose the engine's options. These are which monitors show slides (each monitor its own, all the same slide, or the primary alone with the others black) and whether a show goes on where the last one stopped. Pack should take these as --monitors each|same|primary and --continue on|off. Without them it should use the defaults, each and on, so new packages always carry the options.

Today the pack command's Parse fills an Options struct with a PackageHeader, the inputs, the output path and SlideOptions. Pack copies these into an authoring::PackRequest. Nothing here says anything about monitors or continuing. PackRequest is gaining a PackageOptions field that the packer stores behind its mark in the header's reserved bytes. So pack needs its own PackageOptions, starting from kNewPackageOptions, so that a package built with no flags still gets the default options. Pack then hands that value over as request.options. I won't write the bytes into the header here. The packer owns that layout and writes it.

For the values I use the shared ParseMonitors and ParseOnOff helpers, the same ones set uses. That way pack and set accept the same words and give the same UsageError text. Pack's help text needs the two new options with their defaults. A test should check that pack with no flags stores each/on, that --monitors same and --continue off round-trip through ReadPackageOptions, and that a bad value such as "--monitors both" or "--continue yes" is rejected with the usage message. If a flag is given twice, the last one should win, as the other options probably behave.